On a Chinese desktop, where the default font is a CJK one, the shape grid's columns come out wider than the widths its kind gives them. The last column is pushed out of sight. The grid should keep the kind's column widths whatever the desktop font is, so that every column stays visible.

The TShapeGrid constructor hides the horizontal header and sets the row height. The column widths come from the grid's kind, but Qt will not shrink a section below the header's minimum section size. By default that minimum follows the font, roughly the width of its widest glyph. A CJK font such as Noto Sans CJK SC makes that minimum much larger, so narrow columns are raised to it. The test's comment gives 35 becoming 40, and 45 becoming 67 on a 1024-pixel screen. Their sum then overruns the viewport.

I could pick a smaller font for the grid or recompute the widths, but the cleaner fix is to lower the header's minimum section size to 1. The kind's widths then win unchanged. The header is hidden, so no one sees a section that is too narrow for a glyph. The test should install the Chinese desktop font and check that columns 0 and 4 keep their widths on both screen sizes, 35 and 78, then 45 and 100 at 1024×768. It should also check that the column widths add up to no more than the viewport's width.